The Available list in the main window shows every person in the pool, with no way to narrow it down. In a large pool, finding someone to check or uncheck means scrolling through everyone. Users want to type part of a name or position and see only the matching people. Checking an item in the narrowed list must still act on the right person.

Today AvailableListModel mirrors the core's Available list row for row. Its texts and check boxes are read straight from the list, and a user's check goes out as checkRequested with the row number, which the window passes on as the item index. Once the core can filter, a row in the view no longer equals an index in the whole list. So the model has to read through the filter, and it must translate the row into the whole-list index before it signals. I would rather do that translation here than make the window re-map rows. That keeps itemCheckRequested simple: it takes a whole-list index regardless of what the filter shows.

sync() only resets the view when the item count changes, and otherwise redraws rows in place. That breaks for a filter change, because different items can land in the same rows even when the count is unchanged. So I need a separate refilter() that always resets the model. The window's filterAvailable will call it after setting the core's filter from the text box. For tests, the useful cases are these. A filter with the same count as before must still show the new items. Checking a filtered row must change the right person. An empty filter must show everyone again.